Writing and opening tokens is only partly fast. On machines with the SHA extensions, whole 48-byte pieces are substituted, encoded and hashed in registers. The last partial piece, the padding and the tag's finish still go the slow, general way, and opening a token hashes its body that way too. Short tokens, where this tail is most of the work, should get the same speed. Output and error reporting must not change.

Today `write_token` calls `write_hashed_body` for the whole pieces. It then loops over what is left: each part is substituted into a buffer, encoded and fed to `mac`. `open_token` takes `keys.hmac(*offset)`, calls `mac.update(body)` and compares `mac.finish()` with the tag text. I want two routines. `write_hashed_tail` does the remaining fewer than 48 bytes, the "=" padding, the inner finish, the outer hash and the ".tag" write in one pass. `tag_of_body` computes the tag while reading. I keep the existing loop as the fallback, because the tail routine returns false and writes nothing when the engine isn't the SHA-extensions one.

For reading, `tag_of_body` loads the body's last partial block whole, so it needs at least 15 readable bytes after the body. A tag text of the right length guarantees that. So before hashing I reject any other tag length, and I return `DataModified` for it. That keeps the rule that a changed token is reported as a modification and never as a decoding problem. Tests should do two things. They should compare tokens for every text length up to 200, at several rows, against ones built step by step on the portable engine. They should also check that bodies of every length are verified before decoding, and that a tag changed in one symbol is always refused.